Reconnecting HTTPS clients can't count on getting their TLS session back, and nothing tests that they can. Every new connection is meant to be able to skip the costly full handshake. That should work by session id and by ticket under TLS 1.2, and by ticket under TLS 1.3. The server's session cache has to stay small, so a run of full handshakes can't fill megabytes of memory. The load tool also needs a way to test resumption by session id only, with no tickets. Please add a test on the TLS port showing that a client's second connection resumes in each of the three cases.

The server hands TLS set-up to the HTTP library and sets no session policy of its own. OpenSSL's default server cache holds up to 20,480 sessions, which is far more memory than we want. I'll add a hook for the library's init_ssl step that turns on server-side caching and caps the cache at kTlsSessionCacheSize, which is 1024. The hook returns 0 so the library goes on and loads the certificate as usual. On the client side, TlsClientContext gets a `tickets` parameter that defaults to true, and the load tool gets `--no-tickets`. Those let us measure cache lookups on their own. TLS 1.3 resumes only by ticket, so the flag only has an effect for 1.2.

The test in this file needs a small client that connects twice and offers the first connection's session on the second. It has to pin the minimum and maximum protocol version to the same value. When tickets are off it sets SSL_OP_NO_TICKET, so a resumption can only come from a session-id lookup. There are two traps. First, TLS 1.3 sends its tickets after the handshake, so the client must read the response to the end before it takes the session. That is why the request carries `Connection: close` and the client reads until SSL_read stops. Second, a connection that is dropped without SSL_shutdown leaves a session that can't be resumed, so each connection is shut down properly. The helper keeps only the first connection's session, through SSL_get1_session, and reports SSL_session_reused for the last one. At the end it frees the session and clears the error queue so nothing leaks into later tests.

The test itself runs three cases against the fixture's port: a TLS 1.2 session id, a TLS 1.2 ticket, and a TLS 1.3 ticket. Each case gets its own message so a failure names what broke. The load-option tests also need to check that `tickets` defaults to true and that `--no-tickets` clears it.